Starting the program from a terminal is awkward. There is no help or version output. A mistyped option is reported in a dialog, or treated as a backup path. The command line is read late, so a relative backup path is not taken against the folder it was typed in. Restarts build one quoted string, so paths with quotes or blanks are fragile. The command line should be read first, handled consistently and answered on the terminal.

Today ParseStartOptions lives in the placement code. It recognises --database, --copy-to, --copy-from and --replace, and anything else goes into Rest. It is called from two places. The first call happens after a QCoreApplication exists, for copy runs that isCopyRun detects by scanning argv. The second happens after the QApplication is up, where an error becomes a TDialogs::Error box. That means an unknown option shows up as a backup file to restore. It also means a bad command line needs a display just to be reported.

I am moving the parsing into its own unit, parsed once at the top of main from argv and given the current directory so a relative backup path can be resolved against it. It reports errors to stderr with exit code 2, and answers --help and --version on stdout with exit 0. So I delete the struct and the parser here, along with their declaration in the header. The copy run and the window start then both read the same options. Restart in the main form should pass a QStringList through a new RunProgram overload instead of hand-quoting with tripled quotes. Restore passes the absolute path so it is never taken for an option. Tests should pin down the missing-URL error, copy-to together with copy-from, --replace on its own, an unknown option, and a path containing blanks and quotes surviving a restart.